Skinned controls on a per-monitor-DPI desktop draw their images at the wrong scale. Header bars, status bar edges, size grips, combo buttons, progress bars, trackbar thumbs, up-down buttons, tabs and popup menu backgrounds all take their bitmaps from the one shared skin. They come out the same pixel size on a 100% monitor and on a 150% monitor, so they look tiny or badly stretched next to properly scaled text and layout. Each skinned control and menu should draw with skin imagery that matches the DPI of the window it is painted in, and should update when that window moves between monitors.

Today every skinner reads its parts straight off `FSkinData`. `TSkinHeader` reads `Headerbar`, `TSkinStatusBar` reads `StatusBarEdges` and `ExtraImages`, and `TSkinSizer` reads `ExtraImages` for the grip. The combo box, progress, trackbar, up-down and tab skinners do the same with their own members. `TWinSkinPopMenu::Background` reads `skin_->MenuBackground`. That object holds one set of bitmaps, margins and frame strips at a single scale. Nothing in these draw paths asks what DPI the target window is at, so a control on a high-DPI monitor gets the same bitmaps as one at 96 DPI.

The fix I want is to have each control ask for the skin at its own window's DPI. I don't want each drawing routine scaling rectangles or margins on its own. The skin data can expose a per-DPI view, `AtDpi`, that presumably builds and caches scaled copies of the images and their metrics. The skinner base class gets a small accessor, `Skin()`, that returns that view for the control's handle. Then each `FSkinData->Headerbar.get()` style read becomes `Skin().Headerbar.get()`, and the drawing code stays as it is. Frame counts, margins, `StripFrames` and `SizeGripRect` then all work on consistent scaled data. If I scaled rectangles piecemeal inside `DrawControl`, `drawitem`, `DrawItem` and the rest, I would repeat the logic in a dozen places and risk mismatched margins against unscaled bitmaps.

The popup menu is not a control skinner with the base accessor, so `Background` calls `skin_->AtDpi(WindowDpi(Handle))` itself. The popup sits at its owner's DPI, so the popup handle gives the right answer. That file needs the DPI helper header. I also fold the `Loading` check into the lookup, so a skin that is mid-load yields no image and the menu falls back to an empty background as before.

There are some edge cases. `TSkinProgress::Skinned` guards against a null `FSkinData` before it touches the skin, and that guard has to stay ahead of the new accessor, because the accessor presumably dereferences it. Whether `Skin()` itself respects `Loading` as the menu does still needs a look. Colours do not depend on DPI, so `FSkinData->Colors[csButtonText]` in the status bar fallback stays on the shared data. The `TSkinTab` and `TSkinTab31` `inittab` routines copy bitmaps into `FTabImage`, and the `TSkinTab` one also into `FBorderImage`. Those cached copies are only right for the DPI at the time `inittab` ran. A DPI change has to trigger the same refresh as a skin change, or the tabs keep the old scale. I need to check that the DPI-changed message reaches `SkinChange`, or something equivalent.

Beyond the files I am touching, every remaining `FSkinData->` read of an image part in other skinners should get the same treatment. The scrollbar, button and form border code probably need it too. I'll grep for them, leave the colour and flag reads alone, and move every bitmap, margin or frame-count read.

For tests, I want the per-DPI view at 96 DPI to return the same images as the shared data, so nothing changes on standard displays. At a higher DPI such as 144, it should return bitmaps scaled by the matching factor, with margins scaled to match and frame counts unchanged, so the strip math still divides evenly. A progress skinner with no skin data must report not skinned without crashing. A menu background requested while the skin is loading must come back empty.